When a file cannot be opened because it is not a regular file, the open helper reports EINVAL. That is the same code a NUL byte in the name or any other invalid argument gives. Callers cannot tell these cases apart, so their messages can state the wrong reason. Read-failure messages also print the raw path instead of the shown name that every other file message uses.

Today OpenRegularFile sets errno to EINVAL in both places where it finds no regular file: the lstat-style check before the open and the fstat check after it. A caller such as ReadWholeFile has to guess. It treats EINVAL as "not a regular file" only when the path holds no NUL byte, and a real EINVAL from the system gets the same label. Reusing any existing errno value keeps this ambiguity. I want one shared constant, kNotRegularFileError, that callers compare against directly. The same code then fits the replacement-file constructor, which now carries a code in its refusal exception. ReadWholeFile's mapping becomes a plain equality test.

In ReadRegularFile the read failure message builds from path directly. The other messages pass the name through ShownName, so this one should too, and the script-header reader needs the same fix. A test should check two things. A directory passed to OpenRegularFile must yield kNotRegularFileError in errno, not EINVAL. A read error message must quote the shown name.